The test suites each manage scratch folders their own way. One helper makes a folder under the working directory, and the options tests build paths under the system temp folder by process id. This duplicates cleanup logic and can leave files behind. One shared temporary-folder helper should serve all of them.

Today the render test support file defines its own TempDir. It calls mkdtemp on a "render-test-XXXXXX" pattern under the working directory, stores the absolute path as a string, and runs remove_all in the destructor. Its entries() lists the names in the folder. There is already a testmovies::TempDir in a shared support header with path() and file(). I would rather extend that class than keep two of them. So I move entries() into the shared header, add a vector include there, and drop the local class and its out-of-line definitions here. The render support header includes the shared one and brings the name in with a using declaration, so existing callers keep compiling.

One difference needs care. The shared path() returns a filesystem::path, not a std::string, so call sites that concatenate or compare strings probably need a look. entries() still ignores iteration errors and returns an empty list. Tests should check that the folder is removed afterwards and that entries() reports what was written.